Importing a file that holds many projects is slower than it needs to be. Every project has its own post table, and while those tables are being made, no rows are being written. We want the post tables of a large import made alongside the writing of the rows, so that big files import faster. The import must stay all or nothing. A connection that breaks anywhere, on any session the import uses, must still stop it cleanly: the database unchanged, no leftover import tables, and the table lock released. A test should prove this for such a file.

Today the writing phase receives a flat list of statements from Bouwen. Invoeger hands each one over as bare text, so nothing says which project's post table a statement fills. Creating a table on the import's own session would end its transaction, so the post tables cannot be created there in the middle of the row inserts. To overlap the two, I create the tables in order on a second session, running on a thread of its own, while the import's session sends the rows of tables that already exist. The statements therefore need to carry their project. Invoeger's Verzenden callback gets a project argument that is 0 for non-post tables, and Schrijfwerk gains a per-statement project list that is merged across the parts the same way as opdrachten and voortgang. For few projects, opening the extra session costs more than it saves, so I only do this from a threshold of 20 post tables on.

The risk is the guarantees around breaks. The test hook proefonderbreking is now reached from two threads, so calls to it are serialized under a mutex and installed on both sessions. If the helper session cannot open, that counts as no connection. A statement that broke on it is not sent again on a fresh session, because it may already have been carried out. When stopped, the helper ends after the table it is creating and lets its session go.

The new test, veleProjecten, imports 25 projects of 20 posts each, which crosses the threshold. From a second connection it breaks every session with kk::AlleSessiesVerbreken, at chosen points. One break comes before the sixth IMPN_P0 create is sent, and another after it is carried out. One comes after the last table, IMPN_P00000025, is created. One comes before the first INSERT into a post table, and one after the third. In every case it must see the break happen and get a failed result whose message is Gestopt(). The fingerprint must equal the one taken before the import, no import remnants may be left, and the table lock must be free. The unbroken run must report success, see exactly 25 creates beginning with IMPN_P00000001, and find 25 projects, 25 × 20 posts, and 20 rows in P00000025.

A server shared with other work slows one run or another, so I take the best of three runs instead of two. The header comment of the writing function also needs a sentence noting that many post tables are made on a session of their own while the rows go in.